When the ledger listing follows other people's changes, it recomputes the account's totals up to the end of the shown interval by reading every movement of the account again. On a busy or long-lived account this makes each follow-up refresh slow, and it is repeated every time someone else changes the ledger. The refresh should produce the same four totals and the same balances on screen, including the red or black colouring, without rereading all movements. It should also keep the account's last movement number current, so the screen stays correct and responsive while several people work on the same account.

Today followListing calls refreshAccountTotals(rs) before relisting the grid. Judging by how the loader builds totals, that probably goes through sumMovements, which sums MOVDLAAC, MOVDLADE, MOVDLACR and MOVDLDEB over every movement up to gFechaHasta. The cost grows with the account's whole history, even though BANCNT already holds TOMDLAAC, TOMDLADE, TOMDLACR and TOMDLDEB over all movements, because GP_ACTUALIZARCUENTA writes them. So the totals up to a day equal the stored totals minus the sums of the movements dated after that day. That second part is usually a small tail, because the interval normally ends near today.

I will register two statements. ledgerStoredTotals reads the four stored columns for the account. ledgerTotalsAfter sums the four amounts over BANMOV where MOVDTALT is after the given date. The comparison is strict, so movements on the upTo day stay in the totals, which matches "up to a day". A new totalsUpTo runs both reads inside one WriteBatch, with RsDesconectado(true), so the stored row and the tail see the same movements. Without that, someone could insert a movement between the two reads and the difference would be off by it. When nothing lies after the day, SUM gives null, and GP_NUMERO is probably what turns that into zero, as it does for sumMovements. That still needs a check. I won't simply use the stored totals alone, because they are wrong whenever gFechaHasta is before the newest movement. Keeping sumMovements would not remove the full scan.

followListing then assigns the result into gCuenta and has to refresh the balance labels itself. Those labels are set only inside GP_ACTUALIZARCUENTA after a successful update, so I'll pull that screen code out into showAccountBalances and call it from both places. The colour logic stays: it follows the shown text, so a balance shown as zero is black. followListing also refreshes gCuenta.UltimoMovimiento through highestMovementNumber, leaving it alone when the query fails.

A test should compare totalsUpTo with sumMovements for the same account and day. It should cover a movement dated exactly on upTo, a day with no later movements where the result equals the stored totals, and a day before all movements.